The program-folder checking code mixes Spanish and English names. The program record and its fields, the structure check, and the "server program listed without client" query use Spanish names, while newer pieces such as StructureCheck are in English. This makes the code harder to read and search. The record, its fields and these entry points should use consistent English names, and behaviour must stay exactly as it is.

Today the header declares ObtenerRutasCompilados(Programa&), EsProgramaSinCliente and ValidarEstructura. Programa carries carpeta, codigo, modulo, servidor, cliente, the rel_* release folders, version_cliente, sdml, exe, destino_sdml, destino_serv and incluye_servicio. Meanwhile StructureCheck already reads in English, and PaquelCore's ProcessProgram has an English name. I'm renaming the struct to Program and giving its fields English names: folder, code, module, server, client, client_release/server_release/host_release, client_version, client_program, server_program, client_destination, server_destination, with_service. I'm also renaming the two functions to ListedWithoutClient and CheckStructure. I'm keeping the names of ObtenerRutaRelease, ObtenerRutasCompilados and the other helpers for now, so this step stays small, though ObtenerRutasCompilados now takes a Program&. sdml and exe become client_program and server_program because the old names described file types, not roles.

Every caller has to follow: the function bodies, ProcessProgram, and probably the checking and organizing steps that read Program fields. Those steps probably need a look too. Behaviour must not change, including the user-facing Spanish messages and the "S" suffix on the host folder. A test should still show that a folder without the client directory, the server directory or the .groupproj file is skipped in mass mode and throws otherwise. It should also show that code is the last seven characters of the folder.